Today the command-line batch tool knows only the "catalogue" command. That leaves much of the desktop program out of reach for scripts. It cannot convert a project, show its contents, compute the material list with prices and VAT, or produce a report. Please make the tool offer "convert", "show", "material" and "report" as well. When no --appl-dir or --user-dir is given, it should take both folders from the program's own settings, as its help text already promises. The help text should also document the exit codes, including 20 for an unreadable article catalogue, so that scripts can react to failures.

Right now main dispatches through the static befehle table, and that table has a single entry, "catalogue". Each entry pairs a name with a benutzung and an ausfuehren function, and benutzungstext builds the help from the table. The help claims that without --appl-dir and --user-dir both folders come from the program's settings. Yet main never reads those settings. It only calls Pfade::setApplDir and the user-folder setter when the options are present, so otherwise the paths are probably left at whatever defaults Pfade starts with. The GUI start calls Einstellungen::lesePfade after setting the organisation and application names.

I'll add the new command classes to the table, so dispatch and help pick them up without new logic in main. I'll call Einstellungen::lesePfade after option parsing and before the option overrides. That way an explicit --appl-dir or --user-dir still wins over the stored settings. I still need to check whether main sets the same organisation and application names as the GUI does before this call. Without them QSettings would read a different store.

The material command returns CliKontext::exitKatalog when the catalogue fails to load, so I'll list the exit codes in the help: 0, 1, 2 and 20. Tests should pin four things: each new command name dispatches, options override the settings paths, the help lists every command and the exit codes, and an unreadable catalogue yields exit code 20.